Updating the news and the list of sites stalls the program. Each of the two requests blocks until the server answers or the time-out runs out. The replies are also judged too loosely. Any body that starts with the news marker counts as news, even when it comes with an error status or breaks off partway. A server that answers with something that is not HTTP is treated as if nobody answered.

Wanted outcome:
- Both lists can be fetched without blocking.
- Nothing changes until both replies are in, and the caller is told when they are.
- Only a whole 200 reply that carries the marker counts as news.
- Every other answer reads as "server busy".

Today everything goes through FetchReply. It resets Connected and ServerBusy, then makes a blocking FHttpClient->Get. If the reply is not Connected, it returns false with both flags off. Otherwise it sets Connected and turns Body into lines. If the first line is not the marker, it sets ServerBusy, clears Connected again and fails. The status is never looked at. So a 404 page that happens to begin with the marker is taken as news, and so is a body cut short. The client now also reports Truncated and NotHttp. A NotHttp reply is not Connected, so today it would land in "no answer", although a server did take the connection and say something.

I will split fetching from judging. TakeReply takes an already received THttpResponse and applies the stricter rule. If the reply is neither Connected nor NotHttp, that is no answer: both flags stay false. Lines are taken only when the reply is Connected, has Status 200 and is not Truncated. Anything else leaves Lines empty and falls into the busy branch, which is where NotHttp, other statuses and broken-off bodies belong. Connected is now set only at the end, on success, instead of set and then undone. The net result is the same for the old cases and reads more plainly.

On top of TakeReply I put TakeNewsReply and TakeSitesReply. Each clears its list and fills the list and page address from a given reply, so FetchNews and FetchSites become one-liners over a small Get helper. That helper returns an empty THttpResponse when there is no client, which TakeReply reads as no answer. The request address for news moves into NewsRequestAddress, so the blocking and non-blocking paths cannot drift apart.

For the non-blocking path I use the client's GetAsync. Its default implementation simply calls Get and Done, so fakes keep working. I considered firing both requests at once. Instead I chain them: news first, then sites from inside the news callback, the same order as a manual update. I hold both replies and apply them together in one Finish, which takes news then sites and then calls Done. That keeps the promise that nothing changes before both are in, so a tree filled in between never shows one fresh list beside one cleared one. Because each take resets the flags, Connected and ServerBusy end up describing the sites request, as they did after FetchNews followed by FetchSites.

Edge cases: with no client, Finish runs at once with two empty replies, so Done still fires and both lists end up empty. The callbacks capture `this`. GetAsync promises not to call back once the client is destroyed, but whether the manager can die before its client still needs a look. The sites address and Finish are captured by value so they outlive the caller's strings. The header comment on the flags must be reworded to say "answered with news" rather than "with the marker", and the one on the private helper to say "a whole 200 reply with the marker". The header also needs the new public declarations.

Tests should pin the new judgment. A 404 whose body carries the marker must leave Connected false and ServerBusy true, and so must a Truncated 200 with a valid body and a NotHttp reply. In every case the page addresses must be kept. The existing empty-body, no-marker and error-status cases must still pass. A test of the async path should check that both lists appear only when Done runs.